The phonetic notation converter supports only NUL-terminated reading and writing, and it does not report how many units it actually produced. Callers of the converter interface need exact-length conversion that also reports the units written, and this notation should behave the same way the others do.

Right now ToTvlCode and FromTvlCode hand the raw length straight to ConvertTokens with a ReadToken or WriteToken lambda. That covers the terminated-string case. It gives no way to convert exactly n units when the caller already knows none of them is NUL, and it gives no count of units put out. The TextConverter base apparently declares ReadExact and WriteExact, so this class has to override them. My plan is to add ReadRun and WriteRun. Each takes an exact n and a written out-parameter and goes through ConvertTokenRun. The overrides forward to them, casting the void pointers to TvlUnit the same way Read and Write already do.

I'd rather not keep two parallel token loops, so the old entry points become thin wrappers. They clamp the length with ClampLength only when text or code, out, and outSize >= 1 are all valid, otherwise they pass 0, and then they call the run function with a local written. I still need to check that ConvertTokenRun with n of 0 returns the same result the old ConvertTokens gave for null or undersized buffers.

Tests should cover these cases:
- A run with no NUL converts exactly n units and reports written correctly.
- A token that would straddle n is not read past n.
- Output truncation at outSize gives a sensible count.
- The terminated paths produce the same output as before.